The clue field only treats a clue as a translation request when it reads exactly "Engels voor X", "Frans voor X" or "Duits voor X". Crossword clues ask for foreign words in many more ways and languages: "Spaans woord voor huis", "huis in het Latijn", "huis op zijn Italiaans", "huis (Zweeds)". Today these fall through to a plain word search and find nothing useful, even though the dictionaries cover Spanish, Italian, Latin, Portuguese, Swedish, Polish, Finnish, Greek, Russian, Bulgarian, Lithuanian and Indonesian. Every language the dictionaries hold should be recognised in all of these phrasings, and its name should show correctly.

Right now parseClue runs one regex that hard-codes engels, frans and duits before "voor", followed by a ternary chain that maps the name to eng, fra or deu. Elsewhere, a private languageName turns a code back into a Dutch name, and it falls back to "Duits" for any code it does not know. So the language set is written down twice, and adding a language means editing both copies. Worse, languageName would silently label Spanish results as German. The fix is to keep one table of Dutch adjective and code pairs, consulted in both directions. It holds variants like "latijn"/"latijns" and "portugees"/"portugeesch" that share a code. The reverse lookup returns the first match, so the entry I want shown must come first.

For parsing I don't want to write the table into the regex alternation. Instead the patterns capture any run of letters with \p{L}+, and afterwards I check it against the table. The "before" pattern takes "<taal> voor X" with an optional "woord" in between. The "after" pattern is one alternation with two branches: "X in het <taal>" or "X op zijn <taal>", and "X (<taal>)" with an optional trailing dot for abbreviations like "(Spaans.)". I tell the branches apart by whether capture 2 is empty. The grouped "in het|op zijn" is non-capturing, so groups 1 and 2 belong to the first branch and groups 3 and 4 to the second.

The key edge case is a generic capture that hits an ordinary word. "Boek voor kinderen" matches the before pattern, but "boek" is no language, so the clue must fall through to the after pattern and then to searchTokens, exactly as a plain clue does now. That is why the language check is part of the condition and not applied after accepting the match. A clue like "lekker (spreektaal)" also has to fall through untouched. Matching stays case-insensitive, both in the regex and in the comparison against the table. The word keeps the old treatment of foldLigatures, then lowercase, then simplified.

Beyond this file, languageName moves out of the anonymous namespace and is declared in the header next to Clue. It returns an empty string for an unknown code instead of guessing, so the old private copy in the other file has to go. Its callers should probably be checked for how they handle an empty name. The header comment describing the Clue field also needs to list the new phrasings.

Tests should cover the following:
- Each phrasing ("Spaans voor huis", "Spaans woord voor huis", "huis in het Spaans", "huis op zijn Spaans", "huis (Spaans)", "huis (Spaans.)") yields code "spa" and word "huis".
- Both Latin spellings map to "lat".
- Capitalisation does not matter.
- "boek voor kinderen" and a parenthesised non-language word still produce tokens and no language.
- languageName("spa") gives "Spaans", and an unknown code gives an empty string.